The window's quick path, its background worker and tesuro-calc each assemble the outcome, report and chart on their own. They can drift apart. The progress box also re-parses the display to size its bar. Each path should take its report and chart from one shared computation, with a single cost estimate.

RunCatching in the worker today calls OutcomeOf with the cancel token, then NetGainChartOf on those figures with the same token, then ReportOf. The window's quick path repeats those same three steps without a token. The command-line writers call ReportOf or NetGainChartOf themselves and so have to carry settings and an interrupt. That is three copies of one sequence. I am moving them all onto one Compute call that takes a ChartWanted flag and returns the outcome, the report and an optional chart. In the worker, I move the chart and report out of the returned value into ComputeOutcome. The Cancelled catch stays as it is, because Compute still takes &cancel.

I keep the flag instead of always building the chart, because text and record output never use the chart. Elsewhere, the window needs CostOf in place of RequestIsFast, ChartIsFast and RequestSearchCost, and it has to store the candidate count for ProgressBox. The writers change from Computed to Answered. Tests should check that Compute's report equals ReportOf of OutcomeOf, that its chart equals NetGainChartOf of its own outcome, that ChartWanted::No gives no chart, and that requests with no search, or that fail at once, cost zero candidates.